The reserved-space helper that frees the ext4 or xfs reserve during a free-space wipe writes its crash-journal entries itself, through a process-wide "current journal". That ties the low-level volume code to the session's journal and hides from the caller when the old reserve value is safely on disk. The caller should decide where the old value is recorded, using the journal it was handed, the same way the low-disk-space broadcast switch does. A killed run must still get its reserve back. A failed restore must leave the record in place, so the next run can retry it.

Today `Release(rootPath)` does everything in one step. It checks for root, detects xfs or ext4 and reads the current reserve. It also fetches `CrashJournal::Current()` right after the root check; once it has read the reserve it records the old value and writes 0, calling `ForgetReserve` if that write fails. `Restore()` writes the saved value back and forgets the journal entry on success. Because of this the volume code includes the crash journal, and it depends on a global being set. The eraser, which now passes an `IWipeJournal*` around, has no say in which journal gets the record.

I want the journal out of this class and the ordering left to the caller. So I'm splitting the work into three steps. `Find(rootPath)` detects the reserve, reads its value, remembers where it lives and returns kind plus value, but switches nothing. `Release()` then sets it to 0. `Restore()` reports whether it actually wrote the value back. The caller can record before releasing, forget if the release fails, and forget after a successful restore. A callback or a journal pointer passed into `Release` would also work, but it would keep the volume code aware of journaling. Returning a plain value keeps that layer ignorant of it. The eraser side gets a small RAII wrapper that does this sequence with the journal it is given.

Some edge cases need care. `Find` still calls `Restore()` first, so a reserve still held from an earlier call is put back before looking again. A reserve already at 0, a non-xfs volume whose reserve file can't be found or read, or a caller that is not root all give nullopt, and nothing gets recorded. `Release` must refuse when nothing was found or when it has already released. On failure it clears the found state, so a later `Restore` does nothing. `Restore` must return false when nothing was released or the write failed. In that case the journal entry stays, which is what lets `RestoreRecorded` repair the volume on the next start. A `released_` flag separates "found" from "switched". The header comment changes to say that `Find` reports the value first.

Tests should pin down a few things. `Find` alone leaves the reserve untouched. `Release` without a prior `Find`, or called twice, returns false. `Restore` without a release returns false. In the wrapper, the record lands in the journal before the switch, and it is forgotten only after a restore that succeeded.